The instructions window shows a blinking text caret even though its text is read-only and only meant to be read. A caret wrongly suggests the text can be edited. The text should stay selectable with the mouse, with no caret, and the window should open at the top of the text.

Right now RVInstructions is read-only and frameless, and its interaction flags are TextSelectableByMouse together with TextSelectableByKeyboard. Keyboard selection is what makes a QTextEdit draw a caret once it has focus. So when the form opens, a cursor blinks in text that can't be edited. Read-only alone does not remove the caret; the flags decide it. I'll keep mouse selection so users can still copy, and drop keyboard selection. That costs caret navigation. I expect the scroll area still handles the arrow and page keys for scrolling, but I should confirm that the keys still scroll the view. A short comment will note this so nobody puts the flag back.

A test should open the dialog for the long texts, kinds 4 and 5, which need scrolling. It should check that the scroll bar maximum is above zero, that the view opens at value 0 with the cursor at position 0, that the view is read-only, and that neither TextSelectableByKeyboard nor TextEditable is set. A second test on RichTextView should check that calling WriteInstructions again after scrolling to the bottom shows the new text from its top.